The call-record storage code no longer matches the project's formatting style. Wrapped calls, continuation lines and long expressions are laid out by hand and inconsistently. Several `log_both` calls have arguments that sit two columns short of the opening parenthesis, and some lines are broken earlier or later than the column limit calls for. Running the formatter on the file therefore produces unrelated churn that clutters real reviews. The file should be brought into line with the configured style, with no change in behaviour, so that future formatter runs leave it untouched.

This file writes alarm, checking and error call records to the configuration database and logs each insert through `log_both`. The logic is fine, but the layout has drifted from what the formatter would produce. Three `log_both` calls, in `write_alarm_call`, `write_checking_call` and `write_error_call`, put their continuation lines two columns short of the column after the opening parenthesis. Elsewhere the line breaks do not follow the column limit. The `select_rows<CHECKING_CALL>` call in `prune_and_insert_last` wraps its argument list when the formatter would rather break after the `=`. The `write_error_call` signature and its call site inside the error-report lambda wrap one parameter too early. The `record.text` assignment in `qx_srv_cpm_store_alarm_call` runs two columns past the limit. In `qx_srv_cpm_store_error_report`, the `+` concatenation chain breaks at a different operator than the formatter picks.

This matters because anyone who formats the file before editing it gets a pile of whitespace hunks mixed in with the real change. Reviewers then have to separate the two by hand. Fixing the layout once, by itself, removes that noise from later work.

I could adjust only the `log_both` indentation, since that is the most visible problem. But a partial fix leaves the file still failing the formatter, so the next person hits the same churn. I could also hand-tune breaks to taste, but that only creates a new style to drift from. The right move is to accept exactly what the configured formatter emits for this file. That also means taking choices I might not pick myself, such as breaking after `=` and putting the whole `select_rows` call on the next line. The other sources in this batch get the same treatment: include ordering, two-space indentation with `public:` offset by one space, short functions collapsed onto one line, and long argument lists either packed to the limit or put one per line. The repository then ends up consistent as a whole rather than file by file.

The edge cases here concern semantics rather than layout. The format strings passed to `log_both` span several adjacent string literals, and reflowing must not split, merge or reorder them. Nor may it touch the text inside them, such as "new checking call inserted into database {clip : %s, ...". The format specifiers must still line up with the arguments in the same order. In the error-report record text, the `std::to_string` pieces must keep their order after the chain is rebroken, so the record text reads exactly as before. The lambda captures, the return codes (0, 1, 2 as the comment on `write_error_call` states) and the early `return` on `!txn.begun()` must all stay as they are.

Nothing else needs to change for this file: no signatures, no callers, no headers. The `write_error_call` declaration only moves a line break, so any prototype elsewhere still matches. I should check that the formatter configuration file itself is unchanged, so that the output is reproducible by anyone.

For verification, the useful check is that running the formatter again over the file yields no further changes. A CI format check would hold that in place. Beyond that, the project must build and the existing storage tests must pass unchanged. Any test that compares logged or stored record text should still see identical strings, which confirms that no literal was altered while lines were reflowed.